The main window now scans on worker threads and greys its export buttons until the scan ends, so driven tests that click those buttons straight away are flaky. The benchmark copes with a hand-rolled busy-wait. Every test should instead wait, through the driver, until the listing has settled.

In the benchmark's main loop, the first step on CMainDlg spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice while d->IsScanning() is true. Only then does it read the row count and click IDC_OUTPUT_ALL. The closing writer-only step reads GetFileList().Items() with no wait at all, so it may see a half-filled list. The other driven tests don't wait either, and they now race the worker threads. Copying the loop into each action would block inside the action and spread the same workaround across many tests. A better fix is to have the driver hold a step until its readiness predicate sees a matching window that is not scanning. I'll add ThenSettled<T> beside Then<T>, using the same Add call with a predicate that also checks !IsScanning().

Once the driver waits, the inline loop goes away. The writer step and every CMainDlg step in the output-option, selection and column-title tests switch to ThenSettled, including the final IDCANCEL clicks after dialogs close and may trigger a rescan. A test should pin down that an export click lands only after the scan finishes and that the row counts match the full listing.